The desktop display loader writes its own "zerarazi: ..." lines to standard error with fprintf. Other parts of the program now say their problems through one shared reporting path, and this loader does not. The loaded desktop module also has no way to learn the program's name and identifiers, and no way to report problems itself. When the module loads, it should be given the program's identity and a way to say problems, and this loader's failures should go through the same path as the rest of the program.

Today make_desktop_display takes no arguments. It hands the module a file-scope constant k_host holding open_url_on_desktop, set_problem_handler and stored_text_setting. It reports two failures with fprintf: a missing bundle path, and a failed dlopen or dlsym. Both messages hardcode the "zerarazi: " prefix. The second passes dlerror() straight into %s, even though dlerror can return null. I want the identity to travel with the host, so the loader takes a ProgramIdentity and builds the DesktopHost on the spot from that identity plus say_problem. A static constant can't hold a per-call identity, so k_host goes away. The host now lives on this function's stack. That only works if DesktopDisplay copies the host rather than keeping a reference, which is why its m_host becomes a value and the "outlives" note is dropped from its header.

Both failure messages go through say_problem. The shared reporter adds the prefix, so the message text drops it. I take dlerror into a local first and fall back to "no reason given" when it returns null, because passing a null pointer into the pieces of the message would be wrong. Once both fprintf calls are gone, cstdio isn't needed. Callers of make_desktop_display will need to pass the identity, and I still need to find them. The existing problem-report tests already check the prefix and that each line is said once. A test here could probably only check that a missing module yields null with the expected message on standard error.